A stalled download is resent too early: one timer tick without a new block already counts as a quiet line. The reader delivers about 2048 bytes at a time, roughly two seconds of the line, so a normal gap between chunks can trigger a resend. Resends should start only after a whole look of silence, and the failure deadline should leave room for that wait.

Right now `downloadTick` sets `lineQuiet` whenever `state.blocksSeen` equals `lastBlocksSeen_`, which compares only this tick with the last one. Because the reader hands over data in chunks of about two seconds, the line is often idle for a tick in the middle of a healthy stream. The quiet-line resend path then fires on the first look. I'll keep a `quietTicks_` counter that goes up on every tick with no new block and drops to zero when one arrives. `lineQuiet` then holds only after `kRetryPeriodTicks` quiet ticks. The counter must also be reset in `onDownloadClicked` next to the other per-download state.

Waiting a full look before the first resend pushes the whole schedule back by one period. So `kStallTicks` grows to `kResendsWithoutProgress + 2` periods: one look to see the line quiet, one per resend, and one to see the last resend go unanswered. The "still flowing but nothing new" re-ask, gated on `stalledTicks_`, should not get ahead of that, so I raise its threshold to two periods.

The stall test should pin the new timing. With 16 of 64 samples and then silence, resends should go out at seconds 6, 9 and 12. The status should not show failure before second 15, and should show it at second 15.